The template stream code keeps its own little-endian byte, word, dword and int readers and writers in this file, and a separate double reader and writer live elsewhere. These repeat helpers the core toolkit is meant to provide. Template I/O should rely on one shared set of number codecs so the encodings cannot drift apart. What gets written to template files must stay the same.

Right now this file defines ReadByte/WriteByte, ReadWord/WriteWord, ReadDword/WriteDword and ReadInt/WriteInt on TStream, built on GetLE16/PutLE16 and GetLE32/PutLE32. ReadInt is just the dword cast to int32_t. The header declares them beside ReadBool16. Another source file has its own ReadDouble/WriteDouble using GetLEDouble/PutLEDouble. I want all of these to come from toolkit/core/binary.h. I'm not keeping thin local wrappers, because two definitions of the same name for a TStream argument would clash or confuse overload resolution. I still need to confirm that binary.h really declares these names with the same signatures and little-endian order.

The header will include binary.h and keep a short note saying numbers are little-endian. That keeps the "raises EReadError when the stream ends first" promise resting on TStream::ReadBuffer, which I should check in the shared version. ReadBool16 and WriteBool16 stay here and call the shared ReadWord/WriteWord. A test should round-trip byte, word, dword, negative int, double and the bool flag, check the exact bytes, and check that a short stream throws on read.